Y.1731 delay measurement sent by the software ALE has no way to carry per-frame timing down through the Pam to the device. A DMR's TxTimeStampb cannot be written as the frame leaves, and a DMM cannot learn the kernel's send time for that frame. Each reply is also copied into a fresh packet just to be sent. Delay results need send times taken at the moment of sending, for the frames that want them.

Today `PamDevice::transmit` takes only the frame bytes, and `Pam::txPkt` is the only way to send, so it needs a `Lumen::Pkt`. The daemon's Transmit lambda allocates a packet and copies the frame into it just to hand it to `txPkt`. Kernel send times come from a socket-wide switch, `txTimestampsIs`, with a later `sentTimes` callback. That turns stamping on for every frame and leaves the caller to match returned frames to the messages it sent.

I want the timing request to travel with the frame. `PamDevice::transmit` gets a `TxTiming` argument, and `Pam` gets `txFrame(span, timing)`, which does the closed/device check and the counting. `txPkt` becomes a thin wrapper that passes default timing, but it still needs its own null-packet check, counted as a tx error. The Layer's Transmit signature, `DeviceSocket`/`AfPacketDevice` and `AfPacketSocket::send` change to match. The discard and in-memory devices take the timing and ignore it: the memory wire leaves whatever time the sender wrote. Tests should check that `txPkt` and `txFrame` count `txFrames`/`txErrors` as before, including for a null packet and a closed pam. They should also check that the device receives the frame the caller passed.